The options menu offers no way to pick a graphics pack, so switching means editing options.json by hand. Players want to choose a pack, or the game's own graphics, from the video tab and have that choice kept. An untouched stored pack name must not be overwritten.

Right now save_options writes volume, the music pack and the other settings, but nothing about the graphics pack. menu_build already receives a packs argument and ignores it. I plan a choice item on the video tab. Entry 0 is "original" and each later entry is one name from gfxpack_list. Choosing an entry selects that pack, tells the presenter, and reports in the status line how much was replaced. act_restore has to go back to the stored pack, matching its name without regard to case. A name it cannot find falls back to the original graphics.

Saving needs care. If I always wrote gfxpack_name(), a "graphics_pack" value that failed to load, or one set before startup, would be overwritten by whatever is currently active. So I only write it once a gfx_pack_chosen flag says the user picked something. The settings test should load options holding "old", save with the flag off and expect "old" to survive, then save with the flag on and expect the active name. It also resets the flag afterwards.